The defaults screen for importing orders and invoices gives no way to maintain the per-product import mappings. Users cannot say which CFOP applies to a given product when notes are imported. I want a product-mapping screen that is reachable from that defaults dialog and also listed in the screen registry. Its edit area should only be active while a record is being created. It must refuse to save a mapping that has no CFOP and tell the user why, nothing being written. Once a CFOP is filled in, it should save the mapping for the current company and list it in the search grid.

Today the import-defaults dialog for orders and invoices builds its form and then a button row with only OK and Cancel. The mapping table FATPRODUTOIMPORT has no maintenance screen anywhere in the integration module, so a user has no place to say which CFOP a product should get on import. I'm adding a form, TFrmProdutoImport, built on the usual pattern of CreateForm, Novo and Grava. It has a search grid and an edit group box that stays disabled until Novo is called.

The entry point is a "Configurações Produtos" button, btnProdutos, in the defaults dialog. Its click opens the form modally inside KxProtege so any exception gets reported the same way as elsewhere. I'm also registering the form with TScreenRegistry so it can be opened from outside this dialog. The other option was to put product rows inside the defaults dialog itself. That would tangle the per-company defaults with a list of per-product records, so a separate screen is cleaner.

The rule that matters is that fk_cfop is required. Grava has to return false and post exactly one message when fk_cfop is blank, and it must not insert anything. After a successful save the form goes back to browse mode, so the edit group is disabled again and the grid is refreshed. The stored record also needs FK_EMPRESA set from the current company, which the user never types. That is the part I expect to break silently, so the test should check it directly. Whether the product itself must exist is probably the database's job through its foreign key, but I still need to check that.

The test lives next to the existing import-page test. It seeds product '123' and CFOP '1102', using UPDATE OR INSERT for the CFOP in case the fixture already has it. It checks that the edit group is disabled after CreateForm and enabled after Novo. With only fk_produto set, Grava must be refused, with one message captured by TKxScriptedMessageSink and zero rows in FATPRODUTOIMPORT. After fk_cfop is set, Grava must succeed, the edit group must be disabled, the grid must have one row with "123" in column 1, and the stored FK_EMPRESA || '|' || FK_CFOP must read "1|1102".